Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long case row in the power-on channel table, a for loop over odd priority-channel labels, and some index and band-code case lists. Padding and wrapping have also drifted elsewhere. As a result, running the formatter over these files produces a large unrelated diff, and any real edit to a test gets buried in whitespace noise. I want the test files brought back to formatter-clean output with no change to what any test checks, so later reviews show only meaningful changes.

The rule tests are organised as table-driven cases. There is a Case array pairing each option list number with its item count, first and last item text and the OptionRecord field. There is a power-on channel table, the IndexCase loop for the look-back and resume-delay lists, the Choice table for RevertChoice, and the position/band-code Case loop. The logic is fine. What is off is the layout. Several rows exceed the column limit. The two-per-line Case table is also padded for columns wider than needed, so each first entry carries extra spaces before the second.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, so they don't match what it would produce. The companion Qt dialog test has the same problem. Its one-line List, Char and ClickOk helpers, the Label1_ check, the newRow chains and a trailing comment are all out of line. So I treat this as one formatting pass across the test sources rather than a local touch-up.

I'll let the formatter decide every break instead of choosing wraps by hand. Hand-wrapping the long rows would fix the overflow today, but the next formatter run could reflow them differently and bring the noise back. So the power-on row becomes one element per line, because its three parts don't fit beside each other. The odd-label loop body moves onto its own line. The IndexCase and band-code lists get repacked to fill each line as far as the limit allows. In the Choice table, the two rows collapse into one line that still keeps its trailing "no such entry" comment. The leading comment on the first entry stays where it is. In the dialog test the trailing "in range: kept" comment gets aligned with the comment on the line above it. I don't want to add formatter-off guards around the tables. The formatter's own alignment of braced rows is readable enough, and guards would just invite the same drift.

I have to be careful that nothing but whitespace and line breaks moves. Every value has to survive verbatim. That covers the list numbers and counts, the "T1755"/"T178230" style strings, and the frequency labels "1750Hz" and "1450Hz". It covers the odd labels "", "abc", "200", "-1" and "5x", and the pairs {8, 16} and {31, 55} in the band-code loop. The repacked IndexCase list still has to include {-1, 4, 0}. The Choice table still has to hold {0, 2, 0} through {3, 8, 0}, in the same order. The comments need to stay attached to the entries they describe.

The password rows in the dialog test deserve a glance. The expected strings like "1234\0"s embed a NUL through the s literal suffix. Splitting a streamed row across lines doesn't change the literal, but I'll confirm the suffix stays on each string after wrapping. The same goes for the continuation alignment of the newRow chains, which the formatter indents under the first streaming operator.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suites passing with exactly the same number of cases, plus a formatter check on these files that comes back clean. If the project has a format-check step, I'd expect these files to pass it afterwards. I'll skim the resulting reflow once more to confirm no tokens were lost or reordered.